The comment above the worker-read benchmark says the playlist pieces are read "on Qt's pool". That wording no longer matches how the download path runs its background reads, so anyone reading the benchmark gets a misleading picture of what it measures. Reword the comment to name the pool generically.

The comment above readPlaylistOnWorkers describes the download road: 64 KiB pieces are gathered into 2 MiB pieces, read on a pool, and joined. It says the pool is "Qt's". The reading probably no longer goes through Qt's global thread pool; it goes through a background pool the project manages, which likely changes in other files. The rest of the comment still holds. The timing is wall time, the CPU time shown is the calling thread's, and memory is measured elsewhere because the heap meter counts only one thread. I keep those parts and only swap "Qt's pool" for "the background pool", then rewrap the lines.

I leave the benchmark code alone. The PlaylistReader construction, with its 2 << 20 piece size, stays as it is. I still need to check that readPlaylistOnWorkers really uses that background pool, so the comment stays accurate. This is a comment-only edit, so no test needs to pin anything down.